The test helpers repeat the same code in several places. The recording-files tests carry their own copy of the loop that answers modal dialogs, and it differs from the shared helper only in which button it clicks. The socket-draining loops and the table of map files are copied the same way. Each behaviour should live in one place, so that a fix made there reaches every test that uses it.

In this file, `startingWith` starts a 5 ms `QTimer` that looks at `QApplication::activeModalWidget()`. When that is a `QMessageBox`, it records the box's text and clicks the `answer` button, or calls `done(QMessageBox::Ok)` if the box has no such button. When it is a `QFileDialog`, it types `fileName` into the `fileNameEdit` line edit and presses Return, using an "answering" property so it does not type twice. The shared helper `answeringDialogs` does the same thing, except that it always clicks Yes. So the only reason this copy exists is the choice of button.

I'll give `answeringDialogs` a `reply` parameter that defaults to `QMessageBox::Yes`, so every existing caller keeps its current behaviour. Then `startingWith` can become a one-line call that passes `answer` through. I'd rather do that than keep a nearly identical copy here, because that copy would drift from the shared one, including in the file-dialog guard. The other duplicated pieces get the same treatment. The poll/recv drain loops become a shared `bytesUntilQuiet` helper. The greeting offset of 23 stays at the one call site that counts it. The map-name table moves to a shared `MAP_FILES`. The existing tests that go through `startingWith` with No or Cancel should still pass unchanged, which shows that `reply` is honoured and that boxes without that button still get closed.